A single music change can resolve transition rules again and again with no upper bound. If the rule chain keeps leading back to itself, the change never ends. I want one change to stop after a fixed number of rule lookups and then settle on a predictable default transition, so playback always goes on.

Right now GetTransitionRule(sourceID, destinationID) walks m_rules looking for the last rule that matches both IDs, with "any" matching everything. If none matches it returns rule 0, and with no rules it returns null. It keeps no state between calls. Resolving one change can take many lookups, for example through transition segments, and nothing counts how many a change makes, so nothing can cap them. I am adding an overload that takes a caller-owned counter, so each change carries its own budget and the existing stateless overload stays as it is. The counter is pre-incremented and compared with `>` against SxMaxRuleLookups (64). That means the first 64 calls delegate as usual and the 65th returns the fallback rule.

The fallback is a function-local static, which makes its address stable, and it ends the resolution. It uses the exit-marker sync with playPostExit set, and every other field keeps its default value. The callers that resolve a change probably need to switch to the counting overload, and that still needs a look. The test should check two things: 64 calls still return the real rule, and the 65th returns &FallbackRule().